The Magnum pages each work out by hand which script-read reply answers which request, and ScriptExchange copies that logic for them. It should be expressed through the shared reply-naming declarations instead. Then the pair bound and the line-count check live in one declared form, not in scattered switch statements.

Today ScriptExchange::ReadReplyName reads the pair byte and the first-line byte of a script-read reply. It returns -1 if either is missing, if pair is at or above kMagnumPairs, or if a count byte is present and exceeds m_maxLines. Otherwise it returns pair << 8 | first. Both MagnumLogic and MagnumCmdLogic override ReplyName with a switch that forwards kCmdScriptRead here. The naming declarations now support guards, so the exchange can return a ReplyNaming for kCmdScriptRead instead. That naming has a scope field for the pair byte, bounded 0 to kMagnumPairs - 1, and an item field for the first-line byte. It also carries a NameGuard::PayloadAbove on the count byte at m_maxLines. The guard matches only when the byte is present, which keeps today's "count may be absent" behaviour.

Each page then declares this naming alongside its other commands and drops its ReplyName override. A test should pin down a few cases:
- a reply with pair equal to kMagnumPairs names nothing;
- a count of exactly m_maxLines still names a line, and one above it names nothing;
- a reply with the count byte cut off still names its pair and line.

One open question: the old -1 and the new kNoName handling may differ. I probably need to check how ReplyNames combines a scope and an item, so that the value still matches what the read requests pass as their name.